The explorer's status-text code still depends on helpers spread across the app and platform layers. File-system and text helpers are moving into a shared core layer, so that the explorer and the command-line tool use one set of utilities. The status text needs to follow that move without any change in behaviour.

Today the status-text code pulls its helpers from two places. The volume root comes from platform::volumeRootOf, disk space from app::GetDiskSpace, and filename matching from app::WildcardMatch, through the app/engine/utility and platform/engine/volumes headers. Those helpers now live in the core namespace, under core/text/utility and core/fs/volumes. So the work here is to repoint the includes and the qualified calls in DiskFreeSpaceText and ListingTotalBytes. I am not changing any logic. An empty root still returns an empty string, and the "." and ".." skip and the regular-file check stay as they are. I am not adding forwarding aliases in the old namespaces, because the other callers, such as the path-input and ls code, are moving to core:: and explorer:: directly.

What still needs a look is whether core::GetDiskSpace and core::WildcardMatch keep the same signatures and semantics as the app versions. The GetDiskSpace out-parameters and WildcardMatch's handling of the filter text both matter here. A test should pin down that free-space text for a known folder and ListingTotalBytes with and without a wildcard filter give the same results as before.